The GL bring-up worker only prepares the screen's colour renderbuffer ahead of time. The depth-stencil renderbuffer still gets its storage at the screen's first layout, so that allocation and clearing land on the main thread's critical path. When nobody is waiting on the worker yet, it should also make the packed depth-stencil renderbuffer (DEPTH24_STENCIL8) at the screen size and hand it to the screen's context. When a thread is already waiting for the display, the worker should leave it out. The bring-up test should check that the depth-stencil buffer exists, has the right size and format, and works in a complete framebuffer.

Today the test `bringUpWithTheScreensRenderbuffers` starts the bring-up with a 6 by 4 screen and creates two contexts. It checks that only the first context gets the early renderbuffers, and that it gets them only once. It then checks the colour renderbuffer's width and height, builds a colour-only framebuffer, clears it to blue and reads back one pixel. The header comment explains why there is no depth-stencil renderbuffer yet: the page's first script waits for the worker, so extra work there would sit on the caller's path.

The fix is not to make depth-stencil storage unconditionally. The worker should make it only while no thread waits for the display. Once `displayState()` is called, the worker is blocking someone, and the depth-stencil storage can wait for the first layout as before. That makes the test timing-dependent. If it creates `EAGLContext first` right away, that probably asks for the display and sets the "awaited" state. The worker might then skip depth-stencil, and the new assertion would fail or pass at random. So the test must first wait until the worker has finished, by yielding on `glBringUpFinished()`, and only then touch the display. The test comment should say this: the depth-stencil buffer is made "while nobody waits for it", because the display is asked for only after the worker has ended.

The assertions then extend to `early.depthStencil`. It must be nonzero along with the colour buffer. Its storage must have width 6, a stencil size of exactly 8, and a depth size of at least 24. I use "at least" because an implementation may round depth up, while stencil is fixed for a packed format. I attach the same renderbuffer to both the depth and stencil attachment points of the framebuffer, which is the ES2 way to use a packed buffer. Then I require a complete framebuffer and clear colour, depth and stencil together. The readback stays the same: a blue pixel at (5, 3). I also require `glGetError()` to report no error at the end, so that a bad attachment or clear is caught even if the pixel looks right.

Edge cases to keep in mind. The test's existing checks still hold: the second context gets nothing, and a second take for the first context gets nothing. Querying the depth renderbuffer only needs it bound in the current context. The worker is the same context's share group, so the names are valid here. On the production side, the screen context should use `early.depthStencil` when it is nonzero and otherwise generate its own renderbuffer as before. Because giving storage of the same format and size again changes nothing, the first-layout allocation can stay as it is.

Beyond this test, I also want a test for the awaited path, where the worker skips depth-stencil. That case is inherently racy, so it probably needs its own thought rather than being forced in here.